Panels always list their entries in the order they were given, and there is no way to change that. Users expect the familiar FAR behaviour: Ctrl+F3 through Ctrl+F11 pick the sort mode, and pressing the same key again reverses it. They also expect the current order to be visible in the panel's top-left corner. Plug-ins expect to read and set the sort mode and direction, and to choose a starting sort mode for their panel. When the order changes, the cursor should stay on the entry it was on and should not jump to whatever now sits at its old position.

Today setEntries keeps the selection by name, replaces entries_ wholesale and clamps the cursor with moveTo(current_). Nothing orders the entries, so whatever the source gives is what is shown. draw centres the title across the whole top border, using up to width minus 4 cells and starting at column one at the earliest, so there is no room set aside for a sort indicator. Panel info reports SM_NAME unconditionally.

I'll give PanelList a sort_ member and route both setEntries and setSortOrder through one private helper. The helper computes a permutation with sortPermutation, rebuilds entries_ in that order when anything actually moved, and returns the permutation. Returning the permutation, rather than sorting in place, serves two purposes. First, setSortOrder can find the new index of the old current_ and move the cursor there. Second, a subclass hook, entriesReordered, lets PluginPanel reorder its parallel items_ vector so the plugin items stay aligned with the entries. setEntries still clamps by index, which is what its comment promises. If the permutation is the identity, the helper skips the copy and the hook entirely.

The drawing changes too. The sort letter goes at x1+1 in the box colour. The title is fitted to width minus 6, placed no further left than x1+2, and clipped at x2-1, so it never covers the letter or the right corner. A test should pin down several things. The cursor should follow its entry when the order changes. The ".." entry should stay unselectable after sorting. An order that is already sorted should leave entries untouched and should not call the hook. Plugin items should stay paired with their entries. A narrow panel should still show the letter. Elsewhere, the Ctrl+Fn keys, the FCTL sort handlers, StartSortMode and the PFLAGS_REVERSESORTORDER flag need wiring, and whether sortPermutation keeps ".." first still needs a look.